On the silent clock, blocks for the light plug-in only go out on whole callback ticks. When the light delay is not a whole number of blocks, each block reaches the plug-in late, by up to one block (about 11.6 ms at 44.1 kHz). The lights should get each block when its moment comes, matching the delay to the frame rather than to the block. The timing test should expect exactly that, so that it catches any drift in light-to-sound alignment.

The timing test rebuilds when each block was handed over so it can find the clock origin. It takes `feed_at` and subtracts the time the silent clock reached at that tick. Today `due_tick` returns the first whole tick whose end, (k + 1) * 512 frames, covers the block's end plus `delay_frames`. `run` then subtracts (tick + 1) * PERIOD_NS. This matches a player that sleeps until whole ticks. The player is now changing: on the silent clock at the natural rate, it moves every tick later by the delay's part of a block, computed as a non-negative remainder so negative delays work too. The test's model has to follow, or the origin it recovers will be off by that part of a block.

I will replace the tick with a frame position. A block goes out when the clock has played exactly its end plus the delay. The one exception is the first tick, which now plays BLOCK plus the phase, because blocks read ahead for an early light are all handed over then. So the result is the larger of those two values, and `run` turns frames into nanoseconds with RATE. PERIOD_NS then has no users, so it goes. I keep the `lead` computation for positive delays as it is.

Checks. With delay 0, the first block's end is 512 and the first tick is 512, so the result equals the old one. With a positive delay d, the first real block gives 512 + d, which is at least 512 + d % 512, so the max never pushes it later. With a negative delay, the remainder stays in [0, BLOCK), so the first tick is well defined. A test should use delays that are not multiples of 512, both positive and negative. It should pin the recovered origin so that heard clicks and lights agree well inside one block, not just within one.